Opening a large list in the data grid waits until every row of the query has been read, so a big table stays blank for a while before anything shows. The result set can now open on its first rows only and read the rest on demand. The grid should show those first rows at once and keep reading the rest while the user works. The count and sum footers should stay empty until every row is in, so they never show a partial figure. The grid should signal when the list is complete.

Right now GridModel::rowCount just asks the source for its row count, and for ResultSetSource that count becomes the number of rows read so far. If I leave the model like that, asking for the count gives no trouble in itself. The trouble is the footers. Count returns rowCount() and Sum adds up whatever it can reach, so both would show partial figures, or they would force a full read through recordCount and the first page would lose its head start. The views also need to hear about rows as they arrive, or they never see the new ones.

So the model keeps its own shown_ counter. It holds the rows announced to the views while the source is still incomplete, and it is -1 once the source has read everything. Both setSource and the source's reset listener set it from isComplete() and rowCount(). The new readMore(budgetMs) calls source_->readMore(2048) repeatedly until the time budget runs out or no rows are left. It then announces the new rows with a single beginInsertRows and endInsertRows from shown_ to the new count. When nothing is left, it sets shown_ to -1, clears footerCache_, and emits footerChanged and filled. Giving the model a time budget, rather than one fixed batch per call, keeps each step short no matter how wide the rows are. Something in the view probably drives readMore from an idle timer; that still needs checking.

There is one edge case. An operation such as sorting reads every row first and resets the source. The reset handler then sees that the model was filling and is now complete, so it must emit filled there as well. The test should open a list on its first 50 rows and check that rowCount is 50 and the Sum footer is empty. It should then pump events until filled fires once, and confirm all 3000 rows with correct count and sum footers. Last, it should check that sorting a list still filling shows every row and emits filled again.